The catalogue test that checks a failed or unusable list leaves the table unchanged also covers transport-level failures: an answer without the mark, one too slow, one too big. These belong in the HTTP text fetch tests, and the slow case makes the catalogue test wait.

FailedOrUnusableListLeavesTheTableAsItWas seeds the table with one entry through ReplaceWebFormats. It then routes each answer in turn to /kvw/fmt.asp and expects the table to stay as it was. Some of those answers test the catalogue's own parsing: hostile lines, "Finished" with no records, and raw bytes. Others are refusals made inside the HTTP fetch: the 3000ms delay, the body of kMaxResponseBytes + 10, and probably the page without the mark. Running them through the catalogue means waiting out its real timeout, and any retries, just to learn what HttpGetText already decides.

I am moving the slow and huge cases into the HttpText test. I rename it to ErrorPageSlowOrHugeAnswerIsRefusedAndRetriedFiveTimes and turn its status loop into a list of HttpRoute values: 300, 304 and 500 plus those two. Each answer must give a result that is not ok when called with a 400ms timeout, so the 3000ms answer fails fast. I drop the "no mark" case from the catalogue test, but I still need to check that the fetch tests cover a page without the mark. The 404 page carrying the mark stays in the catalogue test, because it shows the catalogue never uses an error page.